The tarnik command line cannot tell a native template from an older project. It cannot list the variables and ask-strings a template needs, or show the input record the engine receives from a data file. Users have to dig through code to debug templates. Add `type`, `vars` and `input` commands for these.

The CLI header declares the command entry points (CmdEval, CmdNormalize and the others) and a few helpers like Help, IsHelp and ReadInput in tarnik::cli. The dispatcher maps names to these functions. I need three new entry points, CmdType, CmdVars and CmdInput, declared alongside the rest so the dispatcher table can refer to them. The `input` command takes an optional `--data FILE`, so the CLI needs a way to push a data file into an engine whose job is already open. A forward declaration of tarnik::TQVEngine keeps this header from pulling in the engine header.

The self-check already gains LOADSAMPLEDATA, which reads {"DataVar", "DetalleVar"} JSON and types values the way the sample data does. I'll make the CLI helper FeedDataFile return 0 on success, or 1 after printing an error message, to match the Cmd* convention. That covers an unreadable file and a file that holds no JSON object. It probably delegates to the self-check loader rather than duplicating the typing rules. Tests should check both failure cases and that groups arrive as DataVar, DetalleSchema, DataVarAt and then DetalleVar.